The submittal report's loop pages list a scheduled loop's device schedule, but they never show its voltage profile chart, so reviewers only get numbers. Each scheduled loop's page should show its own profile picture above the schedule, sharp in the PDF. Loops without a schedule should show no profile.

Today `LoopInfo` carries only `scheduleHtml` for a scheduled loop, and `ReportData` holds nothing the HTML could point an image at. The report is plain HTML laid out by `QTextDocument` and printed by `writeReportPdf`, so an `<img>` only works if the document can resolve its name. I could write temporary PNG files or inline data URIs. Instead I keep the rendered `QImage`s in memory on `ReportData`, in a `QMap` keyed by the name the `<img>` uses. The writer then registers each one as an image resource on the sections that mention it. The loop gets a `profilePicture` name, and it stays empty when there is no schedule, so the page composer can skip the picture.

I fix the profile's place at 520 by 230 layout units, which fits the body of about 527. The image is rendered at `ProfileScale` 2, so it prints sharp. It is converted to an opaque format so the PDF carries no transparency mask. I still need to check that the HTML composer emits the `<img>` before the schedule table, and I must extend `writeReportPdf`'s signature. A test should pin down several things: the picture names, one `<img>` per scheduled loop placed above its schedule, the image size, and no profile on an unscheduled loop.